The list calculations have two separate paths. Installments can be computed from the list grid the window edits, which yields result rows, or from the compact records the command line reads, which yields periods. Advances work only from the grid. The two installment paths merge, check and total the entries in their own ways, so they can drift apart, and the command line cannot compute advances without building a grid. I want one calculation per list kind that works the same however the list was read. The window should still get its results grid, with the same rows and totals as today.

Today the merge of rate changes and entry changes runs through two walkers. GridEntries reads dates and amounts from TextGrid cells as it goes and applies the sign. RecordEntries walks a vector of EntryRecord and ignores the sign. Installments have two InstallmentInterest overloads. The grid one builds result rows with ResultRowMaker and computes totals by reading those row texts back through ComputeResultTotals. The record one returns periods with per-period interest in grosze and totals from TotalsFromSums. AdvanceInterest exists only for the grid. EntrySum sums cells for the principal and the debt check. The check for the oldest installment is shared through CheckInstallmentInputs, which takes a std::function, because the two sources answer "oldest date" differently.

The cause is that the entry source is baked into the calculation. I'll have one read-only view of a list's entries, newest first, with a date and an amount per index, a size, a sum and an oldest date. It can be built from a grid, and the command line can load it directly. A single walker over that view replaces both walkers and applies the sign. That makes the std::function indirection, EntrySum and the functional include unnecessary. Both InstallmentInterest and AdvanceInterest then return the periods form: refusal, periods, interest per period, principal and totals. A shared finishing step computes interest and totals the way the record path already does. It is sound because a "%.2f" text of g grosze reads back as g / 100 and the day count as itself.

Keeping the grid as the common currency is what the current code suggests, and I reject it. The command line would have to fake a grid, and totals would keep depending on round-tripping formatted text. Going the other way, the window calls one conversion that turns a periods result into a CalculationResult. It uses ResultRowMaker on each period with its already computed interest and fills the six columns. I still need to check that ResultRowMaker can make a row from a period plus a given interest and hand back each column's text. The refusal, principal and totals are copied over unchanged.

Edge cases. The grid check used to swallow a TamblorError from an unreadable oldest date and leave it to the calculation. The new oldest-date query must keep that: no refusal at check time for a date that does not read. So I have to look at how reading from the grid treats bad cells, and whether it stops there or defers. Entry dates were parsed with QDate's current year in the same call that built TableRates. Reading the grid into entries separately could in principle straddle a year boundary, though that is probably harmless. For advances, a record with negative days still gets no period, and records at or below zero after rounding are still skipped. CheckInstallmentInterest no longer needs the regional settings.

Callers have to follow. Tests and benchmarks wrap their grids with fromGrid. The command line loads entries instead of a grid and drops the compact-only branch. Probably small grid-taking helpers in tests keep the old call shape. Headers change to the new signatures and result type, and the old record-based result type likely goes.

Tests should pin several things. The same list read from a grid and from compact records gives identical periods, interest, principal and totals. The results grid from the conversion matches what the old grid path printed, row by row and in totals. Advances with a negative sign merge exactly as before, including the opening change. An unreadable oldest date passes the check.